The review windows (the review lists, Frame Error and Double Check) have no way to close them from the window itself. Each should get an "x" button that hides it. Closing the review lists window should also hide the whole review panel. Closing either of the other two should only refresh the panel.

This header declares TDaftarjelek, TboxError and TDouble1 as plain QWidgets. The form reacts to them only through their Jump callbacks, plus PageChanged on TDaftarjelek. Nothing tells the owner when a window goes away, so the form cannot tidy up after a user dismisses one. Each of the three gets a Closed std::function, matching the callback style the class already uses, instead of a Qt signal. That keeps the header free of Q_OBJECT changes, and the form already wires lambdas this way.

In the source, an "x" tool button hides the widget and then calls Closed if it is set. The button goes in the tab corner for TDaftarjelek and in a caption row for the other two. The form sets the callbacks: TDaftarjelek hides PanelBadStatusx, and the other two call UpdateReviewPanel. A test should click the "x" button and check that the window is no longer visible and that Closed fired exactly once. For TDouble1, the test should check that it is hidden after FindDuplicates has shown it.